In the 3-D HNS engine, evaporation, entrainment and dissolution of a floating slick work on the whole step at once. They use one area and one mass for the full step, so a slick's loss depends on the step length. The 3-D slick losses should match 2-D instead: a long step should give the same result as several short ones, and a spreading slick should be weathered over the area it grows through during the step.

Today fate takes only the spill and whether the dispersed path was chosen. It forms the slick, then calls evaporacionhns once over slick_area for the whole step, or zeroes diff_evp. Neither the step's time nor the slick's area at the start of the step reaches it. On the spreading path the area has already grown by the time fate runs, so the whole step is weathered at the end area. A long step therefore loses a different amount than several short ones. I want to work the step in pieces of at most slick_piece_s, as 2-D does, and to give fate the spreading flag and t. I also need a per-spill start_area_, set in spill_chain before the path runs and allocated with the other engine arrays.

A spreading slick should interpolate from its start area to slick_area. Otherwise it keeps areaparticlesurftotal. Pulses of a continuous release (release_area_ > 0) share one slick and stay whole, as does a slick with no floating mass or density. Entrainment sends particles down, so par_surf and numpartsurfevap must be counted again from indp after the pieces; recount_afloat does this. Tests should check that the loss is almost the same whether the step is taken as one long step or as several short ones. They should also check that the surface counts match the particles left afloat.